The Toshiba TEC FS-2600 report support has form registrations for PLU and clock reports, but combo reports are not registered. As a result they cannot be read, written, or displayed like the other FS-2600 reports. They should be registered alongside the rest so they work the same way.

Right now RegisterTecFs2600Reports calls RegisterTecFs2600Forms, then RegisterTecFs2600PluForms and RegisterTecFs2600ClockForms. After that it registers the streamable and individual FS-2600 report types. The PLU and clock models each sit in their own header under models/fs2600 and expose a registration function. The combo report model probably follows the same layout. Because nothing in this entry point calls its registration, the combo forms are never wired up. I'll include models/fs2600/EcrRptTecFs2600ComboQr.h and call RegisterTecFs2600ComboForms right after the clock one.

I'm following the existing per-model pattern instead of folding the combo types into the general registerFs2600Type list. That keeps each model's forms inside its own unit, as PLU and clock already do. I still need to check that the combo header declares the function and that its source file is part of the build. A test should confirm that after RegisterTecFs2600Reports runs, the combo report forms resolve, and that the existing PLU and clock registrations are unaffected.